The per-file work limits in this reader are fixed for the program's 512 MiB bitmap cap. A build with a smaller bitmap cap, such as the fuzz build, still allows the full budget, so a single input can run far too long there. These work allowances should shrink in proportion with the cap, like the readers' shared limits.

Right now kWorkPerCanvas, kWorkBase and kWorkCeiling are plain constants: 64 canvas covers, 1<<26 as a fixed base, and a 1<<32 ceiling. They are the same in every build. The readers' shared limits in TMetaEngine, such as kMaxObjects, kMaxRecords and kMaxPoints, now go through MetaWorkLimit. That function scales a limit by kMaxBitmapBytes relative to 512 MiB, never below limit/256 and never below 1. This file's work budget should follow the same rule so the two stay consistent. I'd rather reuse that function than write a second scaling formula here.

At the normal cap the values stay as they are. Under a smaller cap, kWorkPerCanvas at 64 reaches the floor of 1 sooner, so a file still gets at least one canvas cover. A test should pin the unchanged values at the 512 MiB cap, and probably also check that the fuzz build's budget sits between the /256 floor and the original values.